Loading a container's history reads and imports the reader's own public and private key files every time it is called. A batch run or a fuzzer that loads many containers with the same keys repeats that work for each one. Callers that hold the key material should be able to pass it in and reuse it, while existing callers keep working unchanged.

Today ContainerHistory::load takes the container path, the own public and private key file paths and the history object. It opens the file and calls ContainerReader::open with those paths, so each call reads and imports the keys again. ContainerReader::open can apparently already take a KeyMaterialCache along with the paths; the reader fuzzer is moving to that form. History loading has no way to reach it. I'm adding a second load overload that takes a KeyMaterialCache& before the key paths and passes it through. The existing signature stays, builds a local cache and forwards to it, so current callers behave as before, just with a cache used for one call only. I prefer this to replacing the signature, which would make every caller set up a cache. The header needs to include the cache header. The history fuzzer can then keep one static cache for the whole run. A test should check that both overloads give the same Load result on the same container, including KeyFileMissing when a key file is absent, and that one cache works across repeated loads.